The direct write pipe passes some writes to the worker that can never succeed. Examples are a negative offset, an offset so close to the int64 limit that offset plus length overflows, a file write that ends past the 4 GiB − 1 a FAT32 file can hold, and a raw-disk write that runs past the end of the card. Each of these should be refused up front with an error that names the fd. The client has problems too. It should be usable from several threads at once. It should report a vanished daemon as EPIPE instead of dying of SIGPIPE. A call that never gets an answer should give up after a timeout instead of hanging.

The pipe already refuses some unsafe requests before the worker sees them. UnsafeRequestsAreRefusedBeforeTheWorker covers that. Range checking on write offsets still has gaps, though. A write header carries a signed int64 offset and a uint32 size. If the check only compares the end against a limit, a negative offset slips through, and so does an offset near the int64 maximum whose end wraps around. For a FAT32 file the largest legal size is 0xFFFFFFFF bytes, so a write must not end beyond that. For the raw disk fd, kDirectRawDiskFd, a write must end at or before the card size.

I want one rule applied before dispatch. The offset must be non-negative, and offset plus size must not exceed the limit. The sum has to be computed so it cannot overflow, for instance by comparing the offset against the limit minus the size rather than adding them. The limit is 0xFFFFFFFF for files and the card's byte count for raw writes. A refused write is answered with kDirectOpError, the request's fd echoed back, and result −22. Nothing reaches the worker.

The test needs to pin the exact boundaries. A file write ending at 0x100000000 is refused, and one ending at 0xFFFFFFFF is accepted. A raw write that overlaps the card's end by 256 bytes is refused, and one ending exactly at FakeWorker::kCardBytes is accepted. Offsets of kMax−2, kMax and kMax−511 with small sizes cover the overflow cases, and −4096 and −512 cover negative offsets. The worker's executed list must stay empty for every refused case. The two boundary writes must then both execute, which shows the check is not off by one in the other direction.

On the client side, the test-facing API is synchronous today, with each call sending and then reading its own reply. I want a reader thread, started by startReader. It takes an unclaimed-answer callback and a lost callback, and it routes each reply to the caller waiting for it. Otherwise concurrent createFile calls could steal one another's answers. Four threads creating files should together get fds 3 to 6, in some order. A failed fire-and-forget write to fd 99 has no waiting caller, so its error goes to the unclaimed callback with fd 99 intact.

When the daemon goes away, after path_->stopDirectWriter(), the reader should notice and call the lost callback. Writes must then fail with errno EPIPE rather than raising SIGPIPE. The test leaves SIGPIPE at its default action on purpose, so a regression kills the test process instead of hiding. That probably means sending with MSG_NOSIGNAL or an equivalent per-socket setting, not a process-wide ignore, and this still needs a look on the platforms the client targets. Once the connection is lost, lost() reports true, and a call with a 200 ms timeout returns kNoAnswer.

Last, a call whose reply never arrives must not block forever. Closing the FakeWorker gate with setGate(false) simulates a stalled worker. createFile with a timeout should return kNoAnswer, and reopening the gate afterwards lets teardown finish. The new tests need std::mutex, std::atomic, std::sort and numeric_limits, so those headers join the includes. I am putting the reader tests in their own anonymous namespace block after the existing ones.